On the seismic load method screen (Form25), the two long method captions are cramped. Option ② (擁壁の自重に起因する地震時慣性力＋常時の土圧の荷重) and the road-earthwork option (…＋地震時の土圧の荷重) are drawn in the enlarged font in narrow, two-line-tall boxes, so they wrap or crowd. The red note under them is also tight. Each method caption should read on one line and the note should have room, so the user can compare the choices at a glance.

Right now layout() puts the circled-number labels at x 360 and the option buttons at x 660, 4695 wide. opt_K2 and opt_D1 are 495 tall, which leaves room for two lines. Then one loop sets the large font on every control but Label6, opt_K2 and opt_D1 included. With that font the two long captions cannot fit in that width, so they break over two lines. Making the font smaller for all controls would shrink the short captions for no reason. Widening the boxes alone would not be enough either: at the large size these sentences need more width than I can find. So I keep both long captions out of the large-font loop. They stay at the screen's own size, and I leave a comment saying why. opt_K1 is short, so it keeps the large font.

To gain width I shift the number labels to x 120 and the options to x 420. I widen all three options to 5010 and give them the single-line height of 285. opt_K1 moves and widens with the others so that the three options line up in one column. Label6 moves to x 120, and 5235 wide and 540 tall gives the two-line red note more room. Its right edge stays at 5355, the same as the heading labels. The option boxes now end at 5430, a little past that, so I still need to check this against the form's width. A test should check that opt_K2 and opt_D1 do not get the large font while opt_K1 and the headings do. It should also check the new positions and that the options stay inside the form.